When the main form is closed while maximized, the saved layout records the maximized bounds (the work area) as if they were the window's normal size. After a restart the form comes back unmaximized but as large as the screen, and the size it had before maximizing is lost. I want the saved layout to keep the form's normal bounds and also note that it was maximized. A restart should then show it maximized, and un-maximizing should return it to its old size. Older layout files must still load. A file with a nonsense value for this should be refused, just as bad bounds are.

Today `DockManagerWriteAppInfo` writes `Left()`, `Top()`, `Width()` and `Height()` into the `application` element. While the form is maximized these are the work area's bounds. `DockManagerReadAppInfo` reads the four values back through `LayoutIntAttr`, falling back to the current value for any attribute that is missing. Nothing records the window state, so a maximized session comes back as a normal window stretched over the screen. The remembered normal size is gone for good, and the user has no other size to return to.

I want the writer to take `RestoredBounds()` when `WindowState()` is `wsMaximized`, and to add a boolean `maximized` attribute only in that case. A normal form's element then reads exactly as it always has. Another option is to always write the attribute, with a false value for a normal form. I prefer leaving it out, because then old files and new normal files look the same. It also means a missing attribute must leave the current state alone, not force `wsNormal`, so that loading such a file does not un-maximize a window the user has maximized. On reading, the value should be kept as an optional. A value that cannot be parsed as a boolean must refuse the whole layout, the way an out-of-range bound does. The form then keeps its bounds and design tree, and one message is shown.

The test file needs `Screen.h` so it can compare against `Screen()->WorkAreaRect()`. The first test sets bounds of 120, 90, 900 by 640, maximizes, and checks that the file holds those normal bounds plus `maximized="1"`. It then restarts and checks that the form is maximized and fills the work area. After un-maximizing, the form should be back at 120, 90, 1020, 730. Once it is stopped as a normal form, the element should carry no `maximized` attribute. A further start that maximizes the form and then clicks `LoadDefaultLayout1` should leave it maximized and show nothing.

The second test rewrites the `application` element with `maximized="perhaps"`. It checks that exactly one message appears, that the state stays `wsNormal`, and that the bounds and tree are those the form had before. Whether the real desktop tests need a new capability, such as a manager that maximizes on request, probably belongs alongside this, but needs a look there.